When a macro's edit has nowhere to go, it is silently left unsaved. This happens when its file was removed, when its file was moved out of the macro folders, or when its place in the tree is too deep and long to form a path. The editors do not mark it, the close does not name it, and nothing tells the user once. Such a macro should wait, noted like an edit the disk refused. The note should sit at the place its file was, or where the tree shows it, and should be reported once. No file should ever be made there, and the edit should be kept until the macro itself is removed.

Today `FlushDirty` records a waiting write only when the result is `MacroWrite::Failed` or `MacroWrite::Taken`. Those are the cases where the disk was full or refused, or where the place belongs to another macro. When the tree path cannot be built, it logs the failure and sets `MacroWrite::NoPath` for a changed macro. It notes nothing, so `news` stays false. A `Gone` result, from a file the take-in no longer finds, also falls outside that condition. In both cases the edit stays only in the store with `MACRO_FLAG_EVENTS_CHANGED` set. The pending list, which drives the editors' marks and the close's list of unsaved macros, never hears of it. The user loses track of an edit that was never written.

The cleanest fix is to let every unwritten outcome go through the same noting path. I will not add separate handling for each reason. The condition after the write becomes `result.Unwritten()`, so `Gone` joins `Failed` and `Taken`. The `NoPath` branch returns before any place on disk is known, so it needs its own `NotePending` call. The note needs a place the editors can show again. For that I use `TreeItemPlace` built from the tree item, the kind's folder and its extension. This is where the tree shows the macro, even though no real path could be formed from it. The macro is noted there, but nothing is ever written there.

The fate of such a note matters. A retried write must come back with the same status and must not raise `news` again. That covers both `WriteChangedMacro` on the same item and `WritePendingMacros` at the end. It must never create a file at the noted place, whether that is the removed file's path, the moved file's old path, or the unbuildable deep path. The edit must stay in the store with its changed flag and events intact. The note should end only when the record itself leaves the store through `RemoveMacro`, and the next pending pass should then return nothing. I still need to check that the pending pass drops notes whose macro is no longer found. It probably does, since the old `Failed` notes behave that way.

The test should run three cases in one loop, resetting shared state between them: pending writes, the macro folder and an outside folder, the macro list, homes and known files. For the removed and moved-out cases, I save "Zeta" into `Sub`, load the tree, edit it in memory, then unlink or rename the file out of the macro folders. After that I call `TakeInMacroFolders` so the store sees the file gone. For the no-path case I build five nested tree folders. Each has a name of `MACRO_NAME_CHARS - 1` characters and nothing is written to disk for them. Under the last one I put a macro with a name of the same length, so the path cannot be built.

For each case, the first write should return the expected status, `Gone` or `NoPath`, with `news` set. After it, `MacroWriteWaits` and `MacroWithoutFile` should both hold. There should be exactly one pending entry, for `kId`, carrying the expected path and status. The test then checks the repeats for silence and checks `WritePendingMacros`' single leftover place and status. The noted place must not exist, and the list of files below the macro folder must be unchanged. Finally it checks the stored events and flag, and that removal clears the note.

The moved-out case matters because the file still exists elsewhere. The store must treat it exactly like a removal and must not follow it. The no-path case matters because the noted place is made from tree names rather than from a home, so comparing the full string pins down how `TreeItemPlace` joins the folder, the names and `.mcf`.